The store simulator cannot yet act out two ways a real installer download goes wrong, and reply faults cannot single out one request from another. Some servers and proxies gzip-encode the installer, so the announced length is the length of the compressed bytes. Others drop the connection partway through while the full length has already been announced. Tests of the application updater need the simulator to reproduce both. They also need a fault that hits only a request carrying particular query values, such as a later library page, while the first page is still served normally.

Today the installer handler in the simulator either sends an empty body when the size is zero or less, or streams generated bytes through the existing throttled and stoppable path. It never encodes the body, and it never cuts the connection short. On the fault side, applyReplyFault takes the first ReplyFault whose pathPrefix the decoded path starts with, so it cannot tell two requests with the same path apart. The header now gives ReplyFault a queryItems list and InstallerOptions the gzip and dropAfterBytes fields, and this file has to honour them.

For matching, I am pulling the predicate out into a lambda. It keeps the prefix test and then requires that, for each query item, the request has that parameter and that its value equals the one wanted. An empty list therefore still matches any query, as the header says. The lambda captures the request and the path by reference and only reads them, so using it under the mutex is fine.

For the installer, a gzip body's length is known only after compression. So when gzip or a cut is asked for, I build the whole body in memory instead of streaming it, using the same SampleRandom::mix(key + i) bytes the streamed path uses. I write a small gzipped helper around zlib with deflateInit2, using MAX_WBITS + 16 so the output carries a gzip header and trailer. It sizes the output buffer with deflateBound and makes one deflate call with Z_FINISH. It returns an empty array on any failure rather than a half-written stream. When gzip is on, the handler sets Content-Encoding: gzip, and the content provider announces the encoded length. That matches the header's promise that Content-Length is that of the encoded bytes. I could have added gzip to the streaming path, but then the length would be unknown, which is the opposite of what a compressing server does.

The cut lives in the content provider. It writes only up to dropAfterBytes and returns false once the requested window reaches past the cut. Returning false closes the connection before the announced end. When cut is -1, everything is written and the provider returns true. I need to check the edge cases. With a cut of 0, the first call writes nothing and returns false. With a cut at or beyond the body size, the full body goes out normally. With gzip and a cut together, the cut applies to the encoded bytes, which is the realistic case. The lambda copies the body, so it outlives the handler. Throttling and the stop flag do not apply on this path, so a test should not combine them with it; that is worth a comment or a look later.

Tests should pin down several things. A gzip installer should arrive with the encoding header and decode to the expected bytes. A cut download should close after exactly dropAfterBytes bytes while the announced length stays whole. A query-qualified fault should hit only the matching page. The updater tests alongside this probably lean on the same behaviour.